The line-list renderer writes packed line vertices with SSE intrinsics, and that code lives inside the debug draw source. Because of this, the file pulls in an x86-only intrinsics header, so it cannot build on targets without SSE. The vertex packing also cannot be tested on its own. I want the packed-line vertex writing moved into its own reusable, testable unit, with the draw path left portable. The bytes written into the vertex buffer for each line must stay exactly as they are now.

Right now CLineList::Render checks IsPackedLineLayout. That check requires position at offset 0, colour at offset 12 and a stride of 16. When it passes, Render copies runs of SLine into the vertex buffer through a file-local WritePackedLines, which advances 32 bytes per line. That helper uses _mm_loadu_ps and _mm_shuffle_ps. It reads the 28-byte SLine as floats from offset 0 and from offset 3, then stores two 16-byte vertices. The first is `from` followed by the colour. The second is `to` followed by the colour. A static_assert pins the SLine layout this relies on. Because the helper sits in the renderer file, the file depends on xmmintrin.h, and the only way to exercise the trick is through a full Render call.

I'm moving the helper into a dedicated debug_draw_vertices header, and its matching source, under the name WritePackedLineVertices. I'm not adding an #ifdef around the SSE block here. The new unit can then own the layout static_assert and choose an SSE or scalar path internally, which keeps the renderer file free of intrinsics. The call site stays the same: it writes `run` lines, then advances by run * 32 bytes and by run lines. The static_assert moves along with the function, since the function is what relies on that layout.

Edge cases: a run of zero lines must write nothing. The unaligned loads have to keep working, because SLine is 28 bytes and the vertex pointer can be unaligned. The second load reads floats 3 to 6, which is exactly `to` plus the colour, so it never reads past the end of the line. Any scalar fallback must match the SSE output byte for byte. A unit test should feed a few lines with distinct values and check each 32-byte output. It should find from.xyz, then the colour bits, then to.xyz, then the colour bits, and nothing should be written past count * 32 bytes.